When many remote nodes announce themselves in quick succession, the multiview wall rebuilds its tile list on every camera state change that touches any field it depends on. Each rebuild recomputes every tile model and starts a new pass of tile updates, so a stream of hellos keeps the UI busy doing the same work over and over. The wall should still react at once to the first change, but under a steady stream it should refresh no more often than a short fixed interval, always end up showing the latest state, and skip work when nothing visible changed.

Right now the strip calls bindCameraSlice with a long field set (role, local node and camera fields, remoteNodes, selection, program ids, isTransportRunning, nowMs), a selector that runs tileModels over the state, and an apply step that hands the result to _apply. As I understand it, every change notification that hits one of those fields goes through the selector and may reach _apply. Under a burst of remote-node hellos, and with nowMs in the set, that can happen many times in a short window. Each time the whole cut list is rebuilt, and a new incremental apply pass may start, even though a person could only ever see the last result.

I want a leading-edge throttle. I'll drop the slice binding and connect straight to StateNotifierBase::changed on the camera view model. I'll keep the same field set as a local value and check it with changedFields().intersects, so changes to unrelated fields still cost nothing. A QElapsedTimer records when the last read happened. If the 100 ms interval has already passed, the read runs at once, so a single isolated change shows up with no delay. If it hasn't, I queue one single-shot QTimer for the time that remains, and a flag stops further changes from queuing more. The deferred read pulls _camera.state() when it fires, not when it was scheduled, so it always reflects the newest state, and trailing changes are never lost. A plain debounce would be simpler, but under a continuous stream it would hold off updates indefinitely. I also don't want to add throttling inside the shared slice helper, because other views depend on it reacting immediately.

The read itself restarts the timer, builds the models, and calls _apply only when they differ from _models. This assumes _models holds what was last applied, and I need to check that _apply keeps it current. Otherwise the comparison would either suppress real updates or never take effect. The constructor does one read up front, which also starts the elapsed timer before any scheduled read can check it. The single-shot uses this as its context, so a pending read goes away with the widget. One side effect is that a change arriving within 100 ms of construction is deferred rather than immediate, which is acceptable.

Other work that goes with this: the header needs the two private methods, the QElapsedTimer member, and the queued flag. The include changes from the slice header to the fields header, since only the field set types are still used here. I should confirm QTimer is included in this file, and that the view model exposes changedFields() at the moment changed is emitted.

A test should check four things. First, the first matching change after the interval leads to an immediate apply. Second, a burst of changes inside the interval leads to exactly one further apply once the remaining time elapses, and that apply carries the final state. Third, changes to fields outside the set trigger nothing. Fourth, a change that yields identical tile models does not call _apply.